The tracking record keys ("l1", "o2_3", "score2_3", and the fixed names such as "rawscore" and "status") are spelled out by hand in the player, the record reader, and each report writer. A typo in any one copy silently breaks the link between what the player writes and what the reports read. The key format should be defined once and shared, with the CSV output unchanged.

In the CSV writer, the header builds the lesson-path columns as "l" plus the index, the object columns as "o" plus the path and object numbers joined by "_", and the score columns the same way with a "score" prefix. The status lookup for each path cell rebuilds the same "l" key from the zero-based loop index plus one. The JSON writer repeats the lesson-path concatenation, and the record reader and the player's scoring code each repeat all of these concatenations. Nothing ties the copies together, so the reports match the player only by coincidence. I'm moving all of them to one shared record-key header and having every caller go through its builders. Adding a local helper in this file would only create one more copy.

The keys have to come out byte-for-byte the same, or existing tracking files and the CSV column names change. So the builders must produce "l1", "o1_2", and "score1_2" with no padding. In the status loop I convert the size_t index to a signed long before adding one, to match the builder's integer parameter. Callers in the player pass string numbers, so the builders probably need string overloads too. A test should check the exact header text for a small course and confirm that the per-path status cells still resolve.